A RestService built without an explicit web handler serves nothing outside the REST context: no static files, no index or methods page, no JavaScript client. By default it should serve these from the working folder, so a plain service is usable from a browser without extra setup.

Today the RestService constructor defaults its WebHandler to an empty std::function. Any request outside the REST context therefore has nowhere to go, unless the caller wires in a handler of its own. The web module already knows how to answer such requests from a root folder, through web::handleWebRequest. What is missing is a small factory that wraps it into a WebHandler. The factory takes the root path, forwards the method and target, and copies status and content type into a ServerReply. It sets either the in-memory body or the file path, so large files are streamed from disk rather than loaded. I declare it in this header and make the constructor's default argument call it with std::filesystem::current_path().

I keep the root as a parameter instead of hardcoding it. That way tests and embedders can point at another folder, or still pass their own handler. One edge case is that the default argument is evaluated at each construction, so the working folder is read when the service is built, not at program start. Callers that change directory later probably need a look. A test should pin down that a default-constructed service answers a file under the current folder and the index page. It should also check that a reply carrying a file path ends up with that file's content as the body.